Converting CP1252 text to UTF-8 is slower than it needs to be. The input is mostly names that are almost entirely ASCII, yet every byte goes through the same per-character path. Speed up the common ASCII case while keeping the output byte-for-byte identical.

Right now append_cp1252_as_utf8 reserves some extra space and then walks the input one char at a time. For each byte below 0x80 it does a push_back. Bytes from 0x80 to 0x9F are mapped through kHighControls, and anything 0xA0 or higher goes to append_utf8 as its own code point. Since names are mostly ASCII, nearly all of the work is single-byte push_backs, each with its own capacity check. I plan to index with a position instead: scan forward over a run of bytes below 0x80, copy that run with a single append, and then handle the one non-ASCII byte that ends it using the same two branches as before.

I'm keeping the reserve call and the non-ASCII mapping as they are, so the output stays the same. The edge cases a test should pin down are empty input, input that is all ASCII (the scan hits the end and the loop stops), input that starts or ends with a high byte, and two high bytes in a row, which gives a zero-length run between them. The test should also cover the boundary values 0x7F, 0x80, 0x9F and 0xA0, checked against the results of the current per-byte version.